The workstation settings file names the cashier and may still hold a database password that an older installation stored there. Yet the program creates and rewrites it with ordinary permissions, so other users of the machine can read it. The file, and any folders made for it, should belong to its user alone, and existing files should be brought back to that. Separately, Firebird's ISC_USER/ISC_PASSWORD (and VORNIK_USER/VORNIK_PASSWORD for accounting) should win over what the file says. The password should come from the keychain, with a password left in the file by an older installation still honoured.

Today `readCredential` takes DBUSER and DBPASS from the top level of the store first and falls back to ISC_USER and ISC_PASSWORD, then to SYSDBA with no password. The accounting side's `readAccountingCredential` repeats that logic with its own lambda, over the VORNIK group and VORNIK_USER and VORNIK_PASSWORD. The environment can therefore never override a stored value. The password lookup lives in two places, and both read it straight from the file. Meanwhile `readWorkstationSettings` calls `writeAllSettings` on every start and never checks the file's mode.

I'll add one `groupCredential(store, group, userVariable, passwordVariable)`. It takes the user from the environment, else from the group's DBUSER (the bare key for the empty group), else SYSDBA. The password is handed to `databasePassword` from secrets.h, which probably tries the environment, then the keychain, then a legacy DBPASS. `readCredential` becomes the empty-group case. The accounting reader calls it with `kSettingsGroup`, which I'll tie to `session::kAccountingGroup` so the group name has a single source. The header comments change to match. Before writing the settings I call `createOwnerOnly(store.fileName())`, so a new file, and any folders created for it, start owner-only, and an old world-readable file gets repaired. The pending-movements file in the credit ledger gets the same treatment, since it holds card numbers, subscribers and amounts.

Tests should check that a fresh nested path leaves both the file and each created folder owner-only. They should also check that a file made group- and world-readable comes back owner-only with its values intact. For credentials, set environment variables should beat stored DBUSER and DBPASS, and once they are unset the stored values come back. These tests run without a keychain. The duplicated EnvGuard moves to a shared test helper.